The tray's uninstall confirmation always labels its destructive button "Uninstall & Move to Trash". On Linux the program itself often does not go to the Trash. When it was installed by a package manager, or lives outside the home folder, it stays where it is, and the note in the dialog already says so. The button then promises something the uninstall will not do. The button should say just "Uninstall" when the program stays, and keep the Trash wording only when the program really is moved there.

Today `menudialogs::uninstallConfirmation` builds the alert from the menu texts plus an optional `programNote`, which is appended after a blank line. `dialogs::uninstallAlert` then adds a fixed "Uninstall & Move to Trash" destructive button. `MenuDialogs::standard` captures only the note callback and calls it lazily each time the confirmation opens. Nothing tells the alert whether the program will actually be trashed. On Linux that depends on whether the binary is an AppImage, whether it sits under the home folder, or whether dpkg owns it, and the dialog has no access to any of that.

I'll put a flag on the alert texts that picks the button title, with the Trash wording as the default. `uninstallConfirmation` gets a matching parameter that also defaults to true. `standard` takes a second callback, `goesToTrash`, mirroring how the note is passed. It is captured into `confirmUninstall` and asked at open time, so the answer reflects dpkg's background lookup as it stands then. An empty callback means "goes to Trash", so other platforms and existing callers keep today's button. I'm deliberately not deriving the flag from the note text. A separate boolean from the login services is explicit and survives translation of the note.

Elsewhere, main needs to pass `platform->login().programGoesToTrash()`. That virtual probably needs a default on the other platforms, which still needs checking. The "Uninstall" string needs translating. The button's object name and Alt+U mnemonic stay the same. Tests should check that the button reads "Uninstall" when the callback returns false, and keeps the Trash title when the callback returns true or is empty. They should also check that the callback is evaluated when the dialog opens, not when it is built.